The GIF reader now averages the picture down to the asked size while it decodes rows. Its quality tests only write GIFs whose single frame covers the whole screen. A GIF's first frame can sit at an offset inside a larger logical screen, and the reader promises to put that frame on white at the screen's size. Nothing checks that this still holds once scaling happens during decoding, for plain or interlaced frames. The test GIF writer needs a way to produce such files, with the expected picture showing a white border, so the quality cases can cover them.

Today `WriteGif` quantises the source picture into a 6 x 6 x 6 colour cube. It builds one index buffer the size of the whole picture and writes a single image descriptor at 0, 0 with the picture's full width and height. In interlaced mode it emits rows in the four passes, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. It also returns `held`, the picture as the file stores it, which the quality cases compare the decoded result against. Because the frame always fills the screen, the frame's left and top offsets are always zero. A reader that scales rows as they arrive could misplace a frame inside the screen and no test would notice.

I want an optional `inset` that leaves that many pixels bare on every side. The frame is then `picture.Width - 2 * inset` by `picture.Height - 2 * inset`, placed at `inset, inset`. A defaulted trailing parameter keeps every existing call as it is. I could instead fake a border with a full-screen frame whose edges use the transparent index. That would only test transparency again. It would not test the descriptor offset, which is what matters when the reader maps frame rows onto screen rows before averaging.

The expected picture has to match what the reader promises: on white. So `held` should start filled with 255, and only the frame's pixels, at `left + x, top + y`, get overwritten. The index buffer, its row stride and the `EGifPutLine` calls all switch to the frame width. The pass loop runs up to the frame height, not the screen height. The screen descriptor should probably still use the full picture size, and I need to check that part of the function to confirm it does. `transparentRows` now counts from the frame's top rather than the screen's top. That is harmless, since no call mixes the two. Nothing guards an inset of half a side or more, so callers have to keep it small.

Interlacing needs care. Passes index frame rows, not screen rows, so a reader that gets the offset right for plain rows could still get it wrong for interlaced ones. For that reason I want one plain and one interlaced inset case. Frame heights that are not multiples of 8 are handled by the `y < height` bound on each pass.

In the quality cases I add `inset.gif` at 640 by 480, not interlaced, and `inset_interlaced.gif` at 480 by 640, interlaced, both with an inset of 48. The tests should pin down three things once the output is scaled down: the white margin stays white, the frame lands at its offset, and the colours inside match `held`. The differing aspect ratios help catch a mix-up between the frame's width and height. I also update the reader's doc comment to say it averages down while decoding rows.